The streaming loop currently hands a piece to the caller only after that piece's last token has been decoded into the KV cache. Each decode is slow, so the caller waits for it on every piece. The token that ends a piece should be delivered right away, and its decode should run while the caller handles the piece. The memory must still end up holding every token the caller received, at the position nPast already counts, before anything reads or extends it. That covers resuming, the next turn, saving, sizing or scoring the state, and an abort or stop.

Separately, clearing the memory between uses is slower than it needs to be. Those clears should not spend time zeroing the cache data.

Today fetchNextToken decodes every sampled token before it returns the piece, so the caller pays for the decode before it sees any text. The generation-side code is changing so that the last token of a whole piece is only recorded as handed out. It takes its position in nPast_ right away, and its decode is deferred to the next pull. The catch is that the memory now lags nPast_ by one token until someone decodes it. In this file, kvStateSize and saveKvState read the memory through llama_state_get_size and llama_state_get_data. scoreLabels saves the state, clears it, and restores it afterward. If any of these runs while a token is pending, it sees a state one token short of nPast_, or the token is lost when the memory gets replaced.

So each of those entry points calls decodeHandedOutToken first. In scoreLabels that happens before savedPast is captured, so the saved blob and nPast_ agree. restoreKvState goes the other way: the memory is being replaced wholesale, so the pending token must be dropped, not decoded. I set undecodedToken_ to -1 there and leave nPast_ to the caller. A more central hook could do this work, but these functions are the places that touch llama state directly, so I put the calls there.

The other adjustment is the clear flag. llama_memory_clear with true also zeroes the buffer, and on a large cache that zeroing probably costs real time. Once the cells are dropped, nothing reads an unused cell, so scoreLabels' clears (before scoring, in restore, and in its failure path) can pass false, as resetContext will. The test should generate three pieces under max_tokens 3. At that point the cells used should be one less than nPast, and after save, scoring, resume, abort-and-pull or the next turn, the used cells should equal nPast.